The movie fuzzer only opens mutated files and decodes a few frames. It never turns a decoded picture into the one actually shown. So a lying display matrix or sample aspect ratio that inflates the output size, or makes it read out of bounds, goes untested. The fuzzer should cover that path too.

Right now the fuzz target writes the input to a temporary file and calls Open. It then calls DecodeFrame for each entry in Requests, then Close. The decoded bitmap is never used. Rotation, flipping and aspect scaling all come from metadata an attacker controls, and none of that code runs under the fuzzer. A display matrix or sample aspect that lies could ask for an enormous output or index outside the source picture. We would only find out on real files.

I'll call MakeDisplayedPicture after every DecodeFrame. It gets decoder.Bitmap(), decoder.DisplayTransform() and TAspectScaling::Display, the scaling the viewer uses. I'll reuse one TBitmap declared outside the loop, so each frame after the first exercises reuse and resizing of the buffer, as the viewer probably does. Display scaling is the mode that honours the sample aspect, so it is the one worth fuzzing. The header comment should say what is now covered. The conversion probably also needs checks that bound the size. Those live outside this target and still need a look.